The pedal editor still sends 0 in the set command's curve byte because the expression response curve does not exist yet. We want the expression and hi-hat pages to get real response curves that follow their range, gain and curve selectors. The sent frame should then carry the expression curve's code, so the controller receives the shape the user set.

Today `expressionCurveCode()` always returns 0. `syncCurveFromPage()` does nothing, and `Changed_stack` only carries a comment where the curve should be built. So both the serial-side golden-frame test and the editor's set-command test hard-code "00" at field offset 45, which is byte 21 of the frame. I am going to build the expression curve when an expression event is chosen in `Changed_stack`, and wire the page selectors to it through a small per-page record of the min, max, gain and curve boxes. The frame's byte 21 then comes from the curve's `curveCode`.

The tests must not assume a fixed value. Whether a curve exists depends on whether an expression event was chosen. They should read `expressionCurvePlot()`, use its `curveCode`, and fall back to 0 when it returns null. This pins the byte to whatever the live curve reports rather than to a guessed number. The screenshot tool also gains curve shots, so the curves can be checked by eye.